The overlay element type is called `VectorLine`, yet the overlay list holds text labels, ellipses and other shapes as well as lines. The name misleads readers of the code and tests. Give the type a name that matches everything the overlay holds, and use it the same way everywhere.

Today every overlay entry is a `VectorLine`, whatever its `kind` is. The type comes from core/vector_line.h. The document keeps a `std::vector<VectorLine>` as `overlayList`. `DiagramRenderer` takes and draws such a vector, the JSON writer walks it, and the fuzz targets read overlay text into it. Code and tests then set `kind = 't'` to get a label, or 'e', or 'r'. So a "line" with a font name and text goes against the name. The fix is a pure rename to `OverlayObject`, with its header renamed to core/overlay_object.h. I don't want an alias, because keeping two names for one type would keep the confusion alive.

Behaviour must not change. Fields such as `ternOrigin`, `ternDest`, `pixOrigin`, `kind`, `text` and `fontName` stay as they are. Every user has to switch over: the document header, the renderer constructor and `drawOverlay`, the label dialog's `Answer`, the test helpers like `overlayLabel`, `line` and `text`, the fuzzers, and tests such as the damaged-settings case in `ImageWindowTest`. The existing tests, together with the `static_assert` on the `DiagramRenderer` constructor, should still build and pass with only the type name switched. That is the check that nothing still refers to the old name.